When the data folder ("Files/") or the per-game folder inside it is missing at startup, the program currently notes it and carries on from whatever folder is current. The later moves between the data folder, "Common/" and the per-game folder are relative, so the settings, scores and screenshots can end up one or two levels above where they belong. A missing data folder also leaves no log at all. I want startup to always end up in the right folder, with a log line saying what was missing, and to stop writing files anywhere above the data folder.

Today `EnterFolder` tries `plat::ChangeDir` and, on failure, writes "\tMissing Folder : " plus the name to `Debug` and returns an empty string. On success it returns `plat::CurrentDir()`. `main` stores these results in `DataFolderPath` and `GameFolderPath`, and `EnterDataFolder`/`EnterGameFolder` refuse to move when a path is empty. That refusal only helps callers that use those two functions. Moves that step out with "../" still run from the wrong folder, and the exit then writes Setup.ini above the data folder. For a missing data folder there is a second problem: the "Missing Folder" line goes to `Debug` before `OpenDebugLog` has run, so it is lost.

Tracking absolute paths in more places would not stop the relative moves from going too high. The straightforward fix is to keep the folder layout intact. When a folder cannot be entered, I create it empty and enter it. Its assets then fail to load, and that failure is logged as usual. For this I need a platform helper, `plat::MakeFolder`, which creates the directory and returns true only if a directory exists there afterwards. With the layout guaranteed, `DataFolderPath`, `GameFolderPath`, `EnterDataFolder` and `EnterGameFolder` are no longer needed. I still have to search the whole project for callers of those four names, remove their declarations, and clear them from the test reset helper.

To get the message into the log, `EnterFolder` must not log by itself. It fills a `problem` string, adds " (made empty)" or " (could not be made)", and returns whether the program ended up inside the folder. `main` opens Debug.txt only when the data folder was entered, writes the banner, and then logs the problem. So a data folder that had to be made still gets its log, with the line after the banner. The per-game folder is tried only from inside the data folder, as before, and its problem is logged straight away. If even creating the folder fails, the result is "could not be made": the data-folder case still opens no log, and the per-game case is logged but the result is not acted on.

The tests need to check several things. A missing per-game folder is logged with "(made empty)" and exists afterwards. With no data folder at all, Debug.txt appears inside the newly made data folder with the line "Missing Folder : Files/ (made empty)" after the banner. Setup.ini lands in the data folder and not in the root or its parent. The normal-startup test should check that the per-game folder is the current directory at the end.